On the camera wall, laying out the cells can open a stream, and opening a stream lays the cells out again before it goes on. The layout should run once and finish cleanly, not re-enter itself partway through a pass.

Right now `CameraWallDlg::layoutCells` reads the grid from `controller_`, sets the swipe distance from the width, places the cells, and ends by asking `streams_` to fit pictures to their cells. Opening a stream first lays the cells out, and that opening can be reached from inside this function, probably through the stream work at its end. So a second `layoutCells` starts while the first is still halfway through its pass. That can recurse or leave cells sized by an inner pass that the outer pass then partly overwrites.

I will add a `layingOut_` member, false by default, next to the other state in the dialog's header. At the top of `layoutCells`, `std::exchange` sets it and returns at once if it was already set. It is cleared at the end. The nested call then does nothing, and the outer pass places every cell itself, which it already does. I prefer this to untangling the stream-opening path, because that path rightly lays the cells out when it is called from anywhere else. The flag is cleared only on the normal way out, so I still need to check that nothing between the guard and the end returns early or throws. A test should open a stream from inside a layout, check that layout runs once with no recursion, and check that a later layout call still works.